The printed block for a customer record is built by its own code in the printer output, apart from the screen view of the same record. Two copies of nearly the same layout can drift apart. Record layouts should have a single home. The printed block must stay exactly as it is now.

Today `print_record` builds the block in a `std::string`. It appends last name and first name with two spaces between them, then address and city with two spaces, then province code and postal code with three spaces, then telephone, then year model. Each line ends in a newline. The screen view in record_views does the same walk with different spacing and two leading newlines. I am moving the record layouts into record_views as one formatter, `format_record`, that takes a layout such as `kPrintedBlock` and writes into a caller's buffer. That keeps each layout's separators in one table, and the printer stops holding its own copy. It also drops the heap string and the `<string>` include.

The stack buffer is `kLongestRecordText` bytes. That size has to cover the widest printed block as well as the screen view. The screen view has more separator bytes, so it probably does, but I want a static_assert beside the layouts. `platform_print_job` now receives a `string_view` of the written length, so its signature still needs a look. A test should check that the printed text for a full-width record and for an empty record matches the current output byte for byte, including the two-space and three-space gaps and the final newline.